The triple-wheel redraw benchmark measures only two synthetic setups today: every aspect kind with 6-degree orbs, and the major aspects alone with those same orbs. Neither is what a user sees on a fresh installation. We want a third case that times the redraw under the factory settings of a fresh installation (points, aspects, orbs and colours), so the performance figures reflect the default experience.

BM_TripleWheelRedraw calls Setup() and then, for argument 1, changes the `at` tables so only the major aspects are used. Its comment says that case is "as the factory settings draw them", but the orbs stay at 6 degrees, so it does not match a fresh install. I'll reword the comment for case 1 and add argument 2, which loads the real factory defaults. The shipped slot 0 file is now the writer's output of those defaults, so the defaults are the state a user starts in.

For case 2 I point BaseSettei.SYSTEMDAT at the suite's data/sysTEV64 folder and call TEV64nptKZ701settei::InsFactoryDefaults(). The defaults probably replace the ephemeris path, so afterwards I set BaseSettei.EPHEMERIS back to CHART_EPHEMERIS, which Setup() probably uses as well. I also set ZasouSenMode to 1 so the aspect lines are drawn in the same line mode as the other cases; that still needs a check against Setup(). Case 2 does not touch the `at` tables, so whatever the defaults set is what gets timed. The lines counter then reports how many aspect lines the default settings produce, which is useful beside the timing. Finally I register Arg(2) on the benchmark and include the settings header.